The main window offers no way to verify flash contents, view a chip map, or run a bad block scan. These should become actions in the Flash category, with captions and hints, and the startup test should still check the complete action list.

The startup test named NineteenActionsWithTheirCaptionsCategoriesAndHints compares the window's action list with a fixed table of name, category, caption and hint entries. It also asserts that the list size equals the table size. The window's own action table is gaining three Flash entries: actFlashVerify ("Verify"/"Verify"), actChipMap ("Chip Map"/"Chip Map") and actFlashBadBlockScan ("Scan", hinted "Bad Block Scan"). With those, the size assertion and any per-entry comparison would fail unless the expected table grows to match.

I will add the three expected entries after actSkipBadBlocks, in the same order as the production table, because the check probably runs by position. The test name hardcodes a count that was already going stale, so I am giving it a count-free name rather than picking a new number. The new tool buttons, the handler binding and the chip-map refresh on flash selection probably need their own tests. Those belong elsewhere and still need a look.